The steam calculator shows temperature, pressure, volume, enthalpy, entropy and dryness for a state, but not the specific internal energy u = h − p v. Users want u shown for every state and for saturated water and steam. They also want to enter u as one of the given pair of properties, for example u with s or u with x. That way internal-energy problems can be worked without computing u by hand.

Right now `Property` has six members, t through x, and `kStateProperties` is 6. `decimalsOf(Property)` indexes `PropertyDecimals` at 9 plus the enumerator. That 15-entry table ends at the dryness column, so a seventh property has no entry there. I put u last in the enum so its row falls below the dryness row and every existing enumerator keeps its value. I raise the count to 7 and make `decimalsOf` special-case u to a named constant of 2 decimals, the same as h. I leave the column table alone because its layout probably mirrors fixed data columns. Call sites that hard-coded 5 or 6 loop bounds or used box numbers like 2, 3 and 5 need to switch to `kStateProperties` and `Property` values. That includes the text formatting and the pair search's `columnsOf` and `halfUnit`, with `columnsOf` given its own case for u.

There is also a saturation-panel decision. u1 and u11 are not `SatProperty` members, so they get extra boxes 8 and 9 formatted with the same decimals constant. Tests should pin down that `decimalsOf(Property::u)` is 2 and that the other properties' decimals are unchanged. They should also check that a u box is produced for single-phase, critical and mixture states, and that u1 and u11 appear in the saturation texts.